The test sources are out of step with the project's configured code formatter. Running the formatter rewrites several statements, so a formatting check would flag these files and unrelated edits would pick up stray whitespace changes. The tests should match formatter output exactly, with no change in behaviour.

In the fake-site setup inside the `Site` helper, the `server.replies` entry for the `/api/repos/o/<name>/releases` path is wrapped over three lines. The status 200 and the JSON document share one line, `.toJson()` sits alone on the next, and the empty `{}` sits on a third. The formatter's current settings join this into a single line. Other test files need the same treatment: some statements are joined and some `QTest::newRow` chains are split differently. So I'll run the formatter across the test sources rather than fix lines by hand, because a hand fix would probably drift from its output again.

This is purely a whitespace change. The reply tuple is still status 200, the serialized release array (tag "1.0", not a prerelease, with its assets URL) and empty headers. Nothing about what the fake server returns changes. The existing tests should pass unchanged, and the formatter's check mode should then report no differences for these files.